The record-correction dialog, TNaiyo_TeiseF, exists as separate copies in the care-record and maintenance programs, and the care-record copy is tied to that program's data module and globals. One shared dialog should serve both programs, so fixes to correction behaviour are made once.

Today TCase_InF::DBGrid1DblClick sets the global CurrentCaseNo and opens the care-record TNaiyo_TeiseF by handing it dm_. The dialog then reads the case number, name code and SkipManagerCheck from the care-record globals. The shared version can't know those globals, so the caller has to pass them. I give it dm_.files() for the database handles and a handover of CurrentCaseNo, CurrentNameCode and SkipManagerCheck. The constructor signature suggests these are passed as references, so whatever the dialog writes, SkipManagerCheck included, would still reach the globals. I need to check that in the form's header.

After the dialog closes, this handler still sets SkipManagerCheck = 1 and reopens the grids as before. The same call change applies in TCase_OutF, THikitugiF and the maintenance TMainF, which uses a constructor without a handover. The tests switch to the forms:: type. They should pin down that the dialog still loads the chosen case and that the manager-skip flag is honoured.